Stored-waybill lookup, correction and deletion still take the old ADO connection type, but the other database modules are moving to a common connection class. This header should take that same connection, so callers can pass one connection to every module.

This header forward-declares AdoConn, and FindStoredWaybills, CorrectWaybill and DeleteWaybill all take an AdoConn reference. Neighbouring modules are switching to DatabaseConnection, among them the pickup query, the account functions, StoreWaybills and the test helpers. If this header keeps the old type, a caller holding the new connection cannot call these three functions. The fix is to swap the forward declaration and the three parameter types. The doc comments, WaybillFilter and the WaybillChange values stay as they are. I keep the forward declaration rather than including a header, so the interface stays light.

The matching source file needs the same signature change. Its bodies probably also need a look, because other modules are moving from formatted SQL text with quoted '%s' placeholders to SqlStatement with ? parameters. Tests should confirm the date-range lookup still covers the whole first and last days, and that correcting or deleting a missing ID still gives NotFound.